A clerk without the "CostPriceView" right can still see what goods cost. Cost columns are not masked consistently across order bills, their master and detail grids, and reports such as the gross-profit queries, and exported Excel files leak the figures too. Cost columns should show as masked for such users, on screen and in exports, while administrators keep seeing the real figures.

Today TfrmRootOrderBill's dtsDetailAfterOpen attaches the Unit handler and binds amount events, and dtsMainAfterOpen attaches master handlers. Neither one hides cost columns. So whether a user without the right sees cost depends on each derived form remembering to do it. TfrmInitStoreGoods, for instance, calls SetCostPriceView on its own cost and value fields. TfrmRootReport's afterOpen gathers m_def.costColumns, but the gross-profit queries still need a check on whether they mask the "CKAmount" column. Patching each form one by one keeps missing cases. I would rather call one HideCostColumns helper right after the dataset opens, in the root order bill on both dtsMain and dtsDetail and in the root report on dtsReport. Then every descendant is covered. The per-form SetCostPriceView in TfrmInitStoreGoods becomes redundant, so I drop it. Its m_costVisible flag stays.

The masking has to sit on the dataset or its fields and not only on the grid, so that the Excel export writes "******" as well. It also has to apply only when CheckModuleRight("CostPriceView") fails. A test should open each gross-profit form as administrator and then as a clerk, with rights 758 to 761. It should read the first row's CKAmount cell on screen and in the exported .xls, and expect "******" exactly when the user is the clerk.